Opening a design file works the design out differently from the main window's refresh and from the benchmark, so the same design can briefly carry different figures depending on which path computed it. The reader runs the two geometry passes with the corrections between them and stops there. Every path should compute a design the same way.

Separately, the range messages the file reader gives when it rejects a field write their bounds as literal numbers, apart from the checks that enforce them. The messages should always state the limits the checks actually use.

Right now `work_out_opened_design` does its own version of the refresh. It clears `history_mode` and silences domain errors through a `DomainErrorCollector`. It then sets `second_geometry_pass` to 0, calls `calc_gear_geometry`, runs `check_geometry_warnings(d, {})`, sets the flag to 1 and calls the geometry again. That sequence is one of three copies. The main window's `SetMain_textboxes` has another, which also rates the load case, generates both tooth outlines, limits the contact ratio by the form circles and sets `rating_valid`. The benchmark has a third, which rates and draws outlines but skips the checks between the passes. None of the three agree.

The fix is to give the core one `refresh_design` that does the whole calculation, and have all three call it. For the window I want a callback that receives each `GeometryWarning` with its gear, so the window can explain warnings as they are found. The opening path passes no callback, which matches the empty handler it gives the checks today. I keep the quiet collector around the call so domain errors still belong to the refresh that shows the design.

One consequence needs a look. An opened design with the rating enabled now also gets rated and outlined while the collector is active. I think that is right, because the window's refresh would do the same work next anyway.

The range messages are the second matter. `range_problem`, `load_value_problem` and the checks inside `read_stream` spell out bounds such as "greater than 0 and at most 2000 MPa", `between(0, 12)` and `between(-2.5, 2.5)`. Those numbers duplicate what the `_ok` functions test, and nothing keeps the two in step. I will build the texts from the ranges the checks use instead. The `ValueRange` entries carry `lowest`, `highest` and an `above` flag. That flag separates an open lower bound, worded "must be greater than … and at most …", from a closed one, worded through the existing `between`.

For the accuracy grade I need a named coarsest grade next to `accuracy_grade_ok`, so the tolerances dialog can print "Quality grade can be 0 to %d" from it as well. The shift bounds become `kSmallestShift - kLargestShift` and its negation, both in `range_problem` and in the wheel-shift rejection in `read_stream`. The pitch error, misalignment, viscosity, application factor, stress numbers, Poisson's ratio and modulus all move to `range_text`.

A few messages have their own shape and must keep it. Yield and tensile strength keep the "must be 0 (none given) or " prefix, so they need just the wording part, which is why I split that into `range_words`. Roughness keeps its "(Ra, or Rz … / 6)" aside, built from the range's lower bound. Hardness stays a sign check, because it is converted between scales. The pitch error that follows from the grade still only has to be non-negative.

On testing, the important one is a check that `SetMain_textboxes` and `refresh_design` produce the same figures bit for bit, plus the same `rating_valid`. It should run on designs that exercise the corrections between the passes, the rating, the standard rack, and chamfered, undercut-prone teeth. For the reader, the rejection messages should probably be compared against their previous wording to confirm the constants hold the values the literals had. The shift and roughness texts deserve the closest look, since their formatting is assembled by hand.